Compiled code that leaves the engine, through compile_sgs and sgs_Compile, is written in our own private blob format, so the stock engine's VM cannot run it. Compiled output should be the stock chunk format instead, so chunks can be run on the stock VM and on ours alike, including chunks fed back into compile_sgs. Our engine still needs its own code form for thread images.

Today Bytecode.h offers serializeFunction, isBytecode and loadBytecode, and compile_sgs passes the result of compileSource through serializeFunction. That one blob format serves two purposes: exported compiled code and the function trees stored in thread images. Exported code has to match what the stock engine reads, so I am moving it to the stock chunk path (isStockChunk, loadStockChunk, stockChunkOf). Bytecode.h keeps only the internal form, renamed writeInternalCode and readInternalCode so nobody takes it for an export format. Each function it writes carries its stock chunk record, which is probably why the compiler now records which node produced which function. The isBytecode check goes away, because detecting a chunk now belongs to the stock side. I could have kept one format and converted at the edge, but the VM's internal form and the stock format differ, and thread images need the internal one.

Every caller of the old names has to be updated. compile_sgs must handle input that is already a chunk: it loads that chunk and writes it out again, and if loading fails it reports "Failed to read bytecode file" with the reason. compileSource has to be called with ChunkNeed::Required. A test should compile each program in tests/sgs/bytecode with sgs_Compile, run the chunk on our own VM with sgs_ExecBuffer, and check that the output matches the stored .out file and that nothing goes to stderr.